The account band widget's public members still use terse, mixed French names like RbRBCpt, LabelIndicCptSG, RbPanelNumeroCpt, RbPanelNumeroChq, LedU and LabelActivationU. They say nothing about purpose to new readers. They should get descriptive English names that match the rest of the code, and behaviour and object names must stay the same.

AccountBand exposes six public pointers: the nine-element array of account radio buttons, the clickable label that stands in for accounts 4 to 9, the two clickable number panels for the account and the next cheque, and the journal LED with its state label. Their names are opaque abbreviations. Other headers such as ChequeFacePanel and the account helpers are moving to English names, so this one is out of step. I'll rename them to accountRadios, moreAccountsLabel, accountNumberPanel, chequeNumberPanel, journalLed and journalStateLabel.

The renaming is of C++ identifiers only. The setObjectName strings ("RbRBCpt%1", "LabelIndicCptSG", "LedU" and so on) stay as they are, so any lookups by object name and any stylesheets that key on them keep working. The constructor, showAccount, showJournal and the comment about accounts 4 to 9 in the .cpp must follow the rename. Any outside code that reaches these members, probably the main window and tests, still needs a search-and-update. A test should check that findChild by the old object names still finds the widgets, and that indicator state is unchanged.